The simulated broker trades around the clock. There is no way to configure market hours, so orders are accepted at any hour, including weekends, and the order book never rolls over to a new day. We want an optional UTC trading session, with open and close times and trading weekdays, set in the scenario. Outside the session, placing an order should fail with a clear "market closed" reason. Prices should still drift overnight, the state should report whether the market is open, and the unfiltered order list should show only the current trading day's orders. Without this, scenarios that depend on realistic market hours cannot be tested.

Today Options holds clock settings such as start, tick_seconds and interval_ms, alongside others such as seed, liquidity and activity, but nothing about market hours. BrokerState::step advances now and then moves fair prices, requotes and runs flow on every tick, with no notion of hours. I plan to add a scheduled flag, open and close seconds of the UTC day, and a weekday bitmask to Options, filled in by a parse_session that reset calls before it parses start. That way a bad session produces the same kind of error text that start does. The checks I need: open and close in HH:MM form, the open strictly before the close, 24:00 allowed only with zero minutes, day names from Mon to Sun, and Monday to Friday when "days" is absent. An unscheduled market keeps the old continuous behaviour by default.

BrokerState gets a session_open(t) predicate, an in_session flag and a day_first_order index. In step, the engine detects a change in session_open and calls open_session or close_session. Fair prices still move while the market is closed, but requoting and flow are skipped. place rejects with kMarketClosed, code 3006, HTTP 409. reset needs to set in_session before warm-up and zero day_first_order. Opening a session should probably advance day_first_order so that the unfiltered order listing starts at the new day. Tests should cover several cases: rejections before the open and on days that are not trading days, the open/close transition at exact boundaries, prices drifting overnight, session_open appearing in the state JSON, and the order list resetting after a new open.